A seek button that repeats while held keeps firing if it is disabled or hidden during the press, because no mouse release ever reaches it. Seeking then runs on with nothing to end it. A button that is disabled or hidden should stop repeating at once.

Right now CSeekButton ends its auto-repeat in only two places. One is mouseReleaseEvent. The other is mouseMoveEvent, once the cursor moves more than kMoveTolerance from m_pressPoint on either axis. Each of them stops m_timer and clears m_pressed. If the widget is disabled or hidden while it is held, say because playback state changes or the panel collapses, Qt delivers no release to it. The timer keeps calling OnTimer with no end. The fix is to stop the repeat whenever the button stops being usable.

I'll move the two-line stop into a private Stop() helper, so release, move and the new paths all share it. I'll override changeEvent and act only on QEvent::EnabledChange when isEnabled() is now false, leaving re-enabling alone. I'll also override hideEvent. Both overrides call the base class, and both need declaring in the header. A test should start a press, disable or hide the button, and then check that the timer is no longer active and that OnTimer does not fire again.